When a text file ends with a CR but no LF after it (a CRLF line end cut short), the trailing CR stays on the last line. For aircraft entries it can land in the parsed title. That last line should parse just as if its line end were complete.

Today the line splitter strips a trailing CR only when a newline actually follows it. The condition is tied to `hit`, so a last line with no LF keeps its CR. In the field splitter `LineFields`, trimming covers spaces only, and that is probably why the CR survives and ends up glued to the last field. For an aircraft line like `AC#1,1,"Last"\r`, the closing quote is no longer at the end, so the title quotes are probably not stripped correctly. The flight-plan reader has the same gap.

I'll fix this in both places. `ForEachLine` should drop a trailing CR whether or not an LF follows, and `LineFields` should cut one trailing CR before it trims. I prefer that to adding CR to the set of trimmed characters, because that would also strip CRs at the end of any field or before other blanks. Only the very last character should go, and only one CR. One test pins the aircraft title "Last". Another checks that a flight plan cut after its final CR still reads its last destination.